Programs built on the display layer can read key presses and nothing more. There is no way to receive the text a key actually types: dead keys, AltGr, Compose and input-method composition are all lost, and so are Unicode characters. There is also no way to read or write the clipboard or the primary selection. Without these, text boxes cannot accept real-world typing or copy and paste. Programs should be able to switch text input on and off, receive typed text and composition as messages, place the candidate window, and exchange UTF-8 text with both the clipboard and the primary selection.

This header's inline C++ wrappers sit over the numbered C entry points: waitdropfile wraps WaitDropFile285, presskey wraps PressKey241, and so on. The key messages carry only a virtual-key code, so anything beyond that, typed text, composition, clipboard access, has to come from a new set of calls in the display layer. Those calls are being declared in the C header as disp_starttextinput, disp_gettypedtext, disp_getclipboard and the rest. They are also registered in the extension table through a QUIB_DISP_EXT_TEXTINPUT group, which returns ms for strings, bool, l and v.

For this file, I add thin inline wrappers in the same style as the neighbours, each one placed after the drop-file wrappers. The names drop the disp_ prefix to match the table's short names: starttextinput, gettypedtext, setclipboard. The string getters return mystring, as waitdropfile already does, so callers are not left holding a char const* that the next message or clipboard read could overwrite. The setters take char const* and return bool, which passes on the refusal of a null text. I keep each comment identical to the C declaration, so the two headers describe one contract. That includes the Latin-1 fallback for text that is not UTF-8, and the caret being counted in characters from the start of the composition, not in bytes.

Tests belong at the C level. A headless clipboard round trip should cover UTF-8 text, newlines and an empty string. It should check that "caf\xE9" comes back as its UTF-8 form, that the primary selection is kept apart from the clipboard, that a null text is refused with error 2, and that the contents survive closing the window. A scripted typing program should print the text and composition messages, using the new TEXT and COMPOSE script lines.